The command-running source file does two jobs at once. It tracks the one running command, and it also owns all of the server's child reaping: the stop signals, the blocked SIGCHLD and its descriptor, batch reaping, the childless and PID-1 logic, and the server's own PID. That makes it hard to read and hard to change. Reaping should be its own unit with a clear interface. The setup call's name should say what it actually installs. Behaviour must stay exactly the same, and the stop, reaping and one-command-at-a-time tests must keep passing.

Today `end_children_with_the_server` lives in the running-command file. It records `g_self` and asserts it is the main thread, then installs `StopSignals::process()`. It resets SIGCHLD to its default disposition and blocks it, opens a non-blocking signalfd into `g_child_exit_fd`, and starts the reaping clock. Beside it sit `g_reaping`, `g_reap_owed`, `g_last_reap`, `g_childless`, `can_be_childless` and `kReapEveryNanos`. `g_running` also lives there: the command whose shell's exit status the reaper keeps. `kReapBatch` sits in the testing header, although it is a real reaping bound and not a test knob.

I'm moving all of this into its own reaper unit, and the running-command file will include that header. The old setup name only states the intent. I'm renaming it so it lists what it installs: the stop signals, the child-exit descriptor, and probably the child-subreaper setting, since the file included `sys/prctl.h`. I considered leaving the globals where they are and only exposing more through the testing header. That would keep the mixing I want gone. `kReapBatch` leaves the testing header and goes with the reaper. `g_running` becomes reachable through an accessor, `running()`, because the reaper and the command both need it.

The test file has to follow. It includes the reaper header. Every forked server, in `end_of_a_server_that`, `fork_a_server` and the two CommandStop tests, calls the renamed setup before running a child. The Reaping test uses `kReapBatch` without the `testing::` prefix. The OneCommandAtATime death test matches the message from the `never` check, which will now read `running() != nullptr`. Its regex has to escape both parentheses, or they become an empty group and the pattern no longer matches the literal text.

No new test is needed, because the behaviour must not change. The existing tests already pin down the important parts. One kills every process of a command whichever way children are read, and another ends a chain of any length through the process table. The batch test checks that one reaping takes exactly `kReapBatch` and none while a stop is pending. The second command must still be refused.